While the options screen waits for a new key, its hint reads awkwardly, for example "PRESS A KEY OR BUTTON, OR OPTIONS TO KEEP THE OLD ONE", and the cancel choice gets lost in the run of "OR"s. The cancel key should read as a clear aside, in the same "NAME: ACTION" style as the other hints.

In OptionsScreen::view, when waitingForKey_ is set, the hint is built from three parts. The first is "PRESS A KEY OR BUTTON, OR " or "PRESS A KEY, OR ", chosen by selectedHasButton(). The second is the pad's start button name when padInUse, or "ESCAPE" otherwise. The last is " TO KEEP THE OLD ONE". Two chained "OR"s make it read as if the start button were one more key to bind. The other hints already use "NAME: ACTION", like "…: CHANGE" and "…: BACK", so I'll put the cancel in parentheses the same way, for example "PRESS A KEY OR BUTTON (OPTIONS: KEEP THE OLD ONE)".

Only the fixed text changes. The selectedHasButton() branch and the padInUse choice of button name stay as they are, so all four combinations still work. The hint probably still has to fit the screen width, which I should check. The test that pins the PlayStation wording must expect the new string exactly. A case with ESCAPE and no pad, and the key-only wording, would also be worth pinning.